The beat-tracking loop in TrackHeartBeats is hard to read and review. Each step does two long, unrelated searches inline: finding a channel's next period from template-match scores, and finding the slope-sign shift with the lowest cost. I want these two searches to stand on their own so each can be read, reasoned about and tested without walking the whole tracking loop. Tracked beats must stay exactly the same, including the lane-batched score sums, tie-breaking and the rule that a channel with no clear peak keeps its previous period.

Right now the while loop in TrackHeartBeats inlines two searches for every channel. The first scores every candidate period from MinHeartPeriod to MaxHeartPeriod. It uses WindowScores in batches of kLanes while the windows fit inside the channel's copy, then falls back to a scalar loop that normalizes the window by its energy and adds the weighted squared sum against the template. It then takes the highest interior local maximum as channelPeriod[c]. The second builds a per-position cost term from sign[c] and the beat count M, calls ShiftCosts, and picks the shift from -P to P with the lowest cost, taking the first of equal ones. Both searches are long, and the loop around them is mostly about agreeing on the median and moving the beats.

I plan to lift each search into its own free function at file scope next to PulseWindows. ChannelPeriod takes the model, the windows, the channel index, the last beat and that channel's template. BestShift takes the windows, the channel's sign vector and M, and returns the shift. I'm choosing free functions over local lambdas because they can be called and tested directly, and because they make TrackHeartBeats read as the step it really is: per-channel periods, median, push, per-channel shifts, median, shift the beats.

The scratch buffers score, y, term and costs stay allocated once in TrackHeartBeats and are passed in by reference, so no call allocates inside the walk. ChannelPeriod takes the period by reference rather than returning it. The current code only overwrites channelPeriod[c] when an interior peak is found, so a channel with no peak keeps its previous value, which starts at P. Writing through a reference keeps that rule exactly without inventing an "absent" result. The shifts vector then has no job left, since its values only ever went into ChannelScratch, so it goes away and the return value is stored directly. The w alias inside TrackHeartBeats also loses its last uses here. I still need to check whether the x and over lambdas there still have users after the move, so they don't become unused.

The batched and scalar score paths must add in the same order as now. That means copying them as they are: the early break when `from` is negative or the batch would run past n, or when WindowScores declines, and the scalar tail that picks up from the same L. In the moved code, q.back() becomes the `last` parameter, and tmpl[c] becomes the passed template. For edge cases: when MaxHeartPeriod is less than MinHeartPeriod + 2, the peak loop does not run and the period is left alone. When MaxHeartPeriod is below MinHeartPeriod, score is sized to zero by the max(0, …) and neither score loop runs. In BestShift, the condition `s == -P || cost < lowest` must stay strict so the earliest equal shift wins. With P of zero the only candidate is zero.

No other logic needs to move. The median agreement, the step limit and the re-alignment by delta stay in TrackHeartBeats as they are. The comments about the lane batching and the position-only cost term move with their code.

A test should confirm that TrackHeartBeats returns the same beats as before on a few recorded multichannel inputs. That should include one where windows near the end force the scalar fallback. On its own, ChannelPeriod should keep the incoming period when the scores are monotonic, and pick the higher of two interior peaks. BestShift should return the lowest-index shift when costs tie, and -P when all costs are equal.